The program start-up test runs the ordinary build of the program and asks it to run the `exit` script through an environment variable. It should instead launch the build that actually runs such scripts, so the test reliably checks that the program starts under the offscreen platform and shuts down cleanly.

The test forks a child that sets QT_QPA_PLATFORM to offscreen and KORVA_QZS_SCRIPT to `exit`. The child then execs the binary whose path comes from QZS_KORVA_QZS, calls _exit(127) if exec fails, and the parent waits on its status. The plain program probably does not act on the script variable, so the run never reaches a scripted exit. It would depend on something else ending the process, or hang. I want to point execl at a separately built, script-aware variant through its own path macro, QZS_KORVA_QZS_SCRIPTED, both as the path and as argv[0].

I prefer that to teaching the shipped program to read the variable, because the scripting hook stays out of the normal binary. The build still needs a look: it must define the new macro and make sure the scripted target is built before this test runs. If the path is wrong, exec fails and the child exits with 127. The test should pin down a normal exit with status zero so that case fails clearly. While I am in the file I also sort the Qt includes, putting QAbstractButton before QAction.